Joining several MP3 files into one can only be done from the command-line join command, because opening, tagging and writing are all wired together inside it. Other callers, such as a GUI or tests, need the same whole join without copying the CLI's logic.

Today RunJoin does the join itself. A local OpenInputs helper calls OpenJoinInputs and reports the first error. RunJoin then builds the pieces with WholeFilePieces, reads the first file's SourceTag, points options.tag at it and hands everything to WriteJoinedFile. None of that can be reached from outside the CLI. I want one library call that takes the paths, the output, the OneFileOptions, a JoinOpening, a PartFileSystem and a write-progress callback, and returns a OneFileResult. The file system and callback get defaults.

When opening fails, the result comes back not ok. It carries the inputs' cancelled flag and their error message, and nothing is written. how.cancel also goes into options.cancel so it stops the write. The tag lives on the stack for the whole WriteOneFile call. The CLI keeps its progress and fileOpened hooks and reports through ReportJoinedFile. I still need to check that the CLI maps this result to the same exit statuses as before. Tests should pin down three things: an unreadable input writes no file, a cancel is reported as cancelled, and the output takes the first file's tag.